The simulated Mac's seed data is too tidy to exercise the app. It offers ten system bundles whose names always match their file names. Each Info.plist names an icon file that isn't there, and the Dock holds only plain application tiles and a Downloads folder.

So the application scan, bundle icons, display names and the Dock editor are never tried on what real Macs contain. That includes apps in the user's own Applications folder, display names that differ from file names, non-ASCII names, bundles missing their Info.plist, icons Qt can't read, spacers, and web-link tiles.

The seed should cover these cases, plus a couple of bundles the scan must skip.

Today the seed holds ten entries, each with a folder, one name used as file name, executable and CFBundleName, an identifier, a version and a flag for binary or XML Info.plist. seedApplications writes the plist, with CFBundleIconFile set to "AppIcon", and creates Contents/MacOS. No icon file is ever written, so anything that tries to read a bundle's icon finds nothing. seedDock picks five apps by comparing identifiers inline and adds a single Downloads directory tile. The tiles carry file-data and a label, but no bookmark data.

The workspace side is about to read CFBundleIconFile and look for the file under Contents/Resources, trying the name as given, then with ".icns", then with ".png". It falls back to a drawn generic icon when nothing usable is found. The Dock command gains show and apply. The tweak engine keeps a held value when a handler reports a re-read as equivalent, because the Dock's others get new identities on each read. None of that can be checked against the current seed, so the seed has to grow.

I'll make the entry richer by giving it separate file name, CFBundleName and optional CFBundleDisplayName fields. Info form becomes an enum with xml, binary and none, and icon form becomes png, icns or none, with a colour for the drawn icon. A single name field can't express cases like "iTerm" on disk being "iTerm2" inside, or "Visual Studio Code" being "Code" with a display name. A bool can't express a missing Info.plist.

For icons I'll draw a rounded square with QPainter and save it as PNG into a QBuffer rather than ship image files. That keeps the seed self-contained and gives each app a recognisable colour. For icns I'll write only the magic and a length. That is enough to be named an icon, but Qt won't decode it without a plugin, which exercises the generic fallback deliberately. The png apps set CFBundleIconFile with the extension and the icns apps set it without, so both lookup paths run. Writing the icon needs a plain-bytes counterpart to writePlistIfMissing; I still need to check one exists, or add it. The old QDateTime, QFile, QFileInfo and QSaveFile includes are probably unused after this and can go.

There are edge cases. Folders beginning with "~" resolve under root.home(), so the seed covers ~/Applications. "Legacy Uploader" has no Info.plist and no identifier: the seed creates its MacOS folder and skips the plist and icon, so it should be listed under its file name. Two bundles are bait. "Artifact Hub" sits a level down in "Chrome Apps", and "Archive Helper.APP" has an upper-case extension, so bundlePath must not append ".app" to it. "Übersicht" checks non-ASCII handling through URL encoding. The Dock lookup by identifier must skip entries with a null identifier. file-label prefers the display name over the bundle name.

The Dock gains a spacer among the apps, Slack as a binary-plist app, a book blob on each file tile, fuller Downloads metadata, a small spacer, and a url-tile. Spacers carry no GUID and an empty label, as the Dock writes them. Tests should pin down that the scan finds exactly the twenty-six bundles across the five folders and neither bait. Names should come from the display name, then the bundle name, then the file name. PNG icons should load, while icns and missing icons should fall back. Dock show, and apply with no changes, should keep the spacers, the url tile and the bookmark data, and refreshing should announce no change.